The kill-and-resume stress test for downloads kills the helper process only after a random delay. It almost never lands on the moments that matter for crash consistency: just before or after a finished download is moved into place, a playlist is written, or a download record is updated. Those are the writes that must survive a SIGKILL, but today nothing proves they do. I want the test to be able to aim a kill at each of these points and check that the layout and records stay consistent. Normal downloads must behave exactly as before.

Today the manager has its own private helper that reads the X-Filesize header, returning 0 when it is missing. It calls that helper both when a single mp4 finishes and when it adds up segment sizes in segmentEnded. The transfer code parses Content-Range in its own anonymous namespace. playlistReplied reads the JSON reply inline. If status is not the string "200", it erases the task and reports downloadFaild. If the data array yields no URLs, it erases the task without reporting anything. Otherwise it gathers the URLs, turning non-string items into empty strings, takes an optional m3u8 text, and calls downloadTSFile. None of this can be tested on its own, and no code path marks the critical writes.

Random delays are the real gap. The race windows around rename, writePlaylist and updateDataForModel last microseconds, and the slow origin spreads kills across whole transfers. Random timing almost never hits these windows. I want named kill points that the helper can be told, through its environment, to die at. A kill marked "before" should land a few microseconds later, inside the write. The harness sees that the helper died of SIGKILL and not by exiting, so it can tell a kill at the aimed point from an ordinary end. I prefer a named point to a fault-injection hook on each file operation. It costs one call per site, it does nothing unless the variable matches, and it is readable in production code.

In this file the only site is the playlist write in downloadTSFile, which runs on the background queue. I wrap writePlaylist with "playlist.before" and "playlist.after" only when m3u8String is present. That way no kill is aimed at a round that writes nothing. The rename points go in Transfer: "rename.before" inside moveIntoPlace ahead of ::rename, and "rename.after" in finish once the move succeeds. The record points wrap updateLocked in updateDataForModel, under the mutex, so a kill lands while the lock is held.

While I am here I want the reply and header parsing to be unit-testable. fileSizeHeader moves to a shared platform download header, and parseContentRange joins it from the transfer file. Both call sites here then use the platform::download version. The playlist reply moves into a parser that returns either a parsed reply with segmentUrls and m3u8, or an error. That error must keep the two failure modes apart. A bad status still erases the task and calls downloadFaild, and an empty URL list still only erases it. Collapsing them would start reporting failures that were silent before. The parser should probably also keep mapping non-string items to empty strings, so downloadTSFile sees the same vector as now.

Edge cases: a kill point before the rename must leave only the partial file, never a half-moved target. A kill right after the playlist write must leave a whole playlist. A kill around the record update must leave either the old or the new record, and the next start must finish the download. The sizes must not change either: a missing header still counts as 0, so the size > 0 check keeps treating that download as failed.

The test should spawn the helper with the kill variable set for each named point. It should confirm the helper really died of SIGKILL there, then restart it as the app does. At the end it checks that every file is byte-identical to the origin, every record is finished, and no stray files or partial data remain. Separate unit tests should pin the parser's failed and empty outcomes and the header parsing.